The library's idea of what each wave type plays is spread across hand-written checks in the mixer, and nothing confirms it matches what the library reports. Callers should be able to trust that `wavelark_wave_name` and `wavelark_wave_sounds` describe what each type value actually renders, including values outside the generator range. The pulse wave should also treat an inflection that is not a number the same way whether it renders one frame or many: high throughout. Per-frame entry points that nothing needs any more should go.

The pulse generator decides highness in two places. With a count of 1 it tests `phasefraction(n.phase, entry) <= n.inflection`. For longer spans it takes the first phase where `!(r <= n.inflection)` through `highphasesof`, which caches that boundary keyed on the cycle and the bit pattern of the inflection. With a NaN inflection, every `<=` comparison is false. The single-frame test is then always low, and the span path finds phase 0 as the boundary, so it is low too. That is consistent, but it does not match the documented rule I want: low only where the fraction is above the inflection.

I'll phrase both tests in terms of `>`: the boundary predicate becomes `r > n.inflection`, and the single-frame check becomes `!(fraction > n.inflection)`. A NaN inflection then never triggers the low side, and both paths stay high for the whole cycle. Ordinary inflections give exactly the same results as before. The `entry != 0` guard still keeps a zero cycle low. The memo still keys on `bit_cast` of the inflection, so a NaN still caches correctly. The header comment needs to state the new rule.

The one-frame wrappers `square(notespec&)` and `oneframe` in steps, plus the tri, sine, ptri and noise single-sample overloads, served the mixer's per-frame path. With dispatch going through a wave-type table that calls the span generators, they are probably dead. Their declarations have to go too. Tests should pin down that a NaN inflection renders high in both the count-1 and the span paths. They should also check that the reported names and sounds of in-range, above-range and negative types match what renders: above-range types render the square's bytes, and negative types render all zeros of the same length.